Drawing a large range as a picture is slow because the whole image is painted on one thread, while most machines have processors sitting idle. Big sheets are exactly where this hurts. Large pictures should be drawn on several processors at once. The result must be identical pixel for pixel to a picture drawn whole, including text, fills, borders and merged cells that straddle any internal division. Callers need a render option that draws the picture whole, or in a chosen number of parts, so the two results can be compared. By default the renderer should decide from the picture's size.

Today `Renderer::render()` allocates the image, fills it white and runs `paint()` through a single `QPainter` on the calling thread. `renderRange` checks the size limit and then calls it. Nothing else is involved, so a multi-megapixel picture costs one core's time no matter how many cores there are. The painting goes through `paint()`, which a printed page also uses, so I want to keep that single path and only narrow what each pass touches.

I'll split the picture into horizontal bands whose edges fall on row edges. I pick each edge with `lower_bound` over `ys_` near an equal share of the height, and I drop an edge if it repeats the previous one or reaches the full height. A small or few-row picture can therefore collapse to one band, and then I just paint whole as before. Each band is a `QImage` that wraps its own rows of the one buffer (`bits()` plus `bytesPerLine * top`). Its painter is translated by `-top`, so the drawing code is unchanged and no copying or stitching is needed. A band can't simply share the existing renderer, because `fonts_` holds per-thread font objects. Each extra band therefore gets a fresh `Renderer` built on its own thread, and band 0 stays on the calling thread with `*this`.

Starting a new `std::thread` or `std::async` for each picture would throw those fonts away every time. Instead I keep a few long-lived worker threads, indexed and created lazily behind a mutex, that take packaged tasks from a queue. They are detached and never torn down, so nothing they hold is destroyed after the application is gone. `fontFamilyFor` keeps a static cache map that two bands would now reach at once, so it needs a lock of its own.

Each band only needs the cells that can reach its rows, and filtering them in `forEachCell` keeps the work divided rather than doubled. A row matters to a band if its top minus a margin is above the band's bottom, and its reach plus the margin is below the band's top. The reach is the row's bottom edge, extended to the last row of a merge that starts in it. The margin, twice the tallest workbook font at the current dpi plus 16, covers text standing out of its cell. A cell near an edge is drawn by both bands, each clipped to its own rows, which is why the results must match exactly.

Failures need care. The band lambdas capture `img`, `edges` and the renderer by reference, so I can't unwind while a worker is still drawing. I catch band 0's exception, then `get()` every future and keep the first failure. I call `setBand(0, height)` to restore full-picture bounds and rethrow only after all bands have finished. For the automatic choice, only pictures of at least `1 << 20` pixels are split, into at most two bands, and fewer if `hardware_concurrency` reports one. The option defaults to 0 for automatic and accepts 1 for whole. `renderRange` must forward the option, and the options struct needs the field documented.

The test should load every corpus workbook and the projection template, then recalculate. For each non-empty sheet it renders a generous range whole with one band, then in 2, 3 and 7 bands, and requires identical images. Odd band counts land edges inside merges and under tall text. The test should also assert that enough sheets were compared, so an empty corpus can't pass quietly.